Page layouts such as the volume page can only be described inside the Qt editor today. The row declarations, their text rules and the shared choice lists all depend on Qt and on the view class. I want pages to be declared in a core layer without Qt, so that they can be built, prepared and looked up by node without a view. The editor should then simply lay out a page handed to it.

Right now CListViewBase holds a private PrepareDeclaration. For identifier-or-number rows it sets numberRule to DialNumberTextRule. For text, password and identifier-or-number rows it sets rule to CatalogueTextRule of the key and then applies the row's adjust callback. DeclareRows and DeclareTable call it on each row or column cell. The PageRow header lives under gui/editor, and the shared helpers use QString: HelpPageOf converts through it, and MessageChoiceText parses the number and formats "%1 : %2". Because of this, nothing outside the GUI can describe a page.

I am moving page_row.h into pages/ and turning the private method into a free PrepareRow there, so the core can prepare rows itself. PageDeclarations does this once when it builds its static list. DeclareRows and DeclareTable keep calling PrepareRow on their own copies. That repeats the same step on rows the core has already prepared, but I think it is harmless, because rule is assigned fresh before adjust runs.

In the header I add a forward declaration of PageDeclaration and a DeclarePage method. DeclarePage dispatches to DeclareTable or DeclareRows, adds the extra value texts, and sets the label column width when it is greater than 0.

I replace QString with Utf16ToUtf8, and the number parsing with a hand-written digit scan. Tests should pin down the edge cases of that parser. Leading and trailing spaces are trimmed. Any non-digit character is rejected. Empty or all-space input leaves n at 0 and gives an empty result, as does a value above kMessages. Single-digit numbers are padded with one space, so the line reads " 1 : text", as before.